The Qt test sources are about to be built with a shared precompiled header, and probably compiled several at a time in one translation unit. Some of them declare short, generic file-scope names (an enum for the upload transport, a recorder struct, a channel-suffix helper) that can clash once the sources are combined. Each test file's names should be distinct, so the suite builds and its test names and behaviour stay as they are.

The upload tests declare `enum class Medium { Tcp, Pty, Hid }` and use it as the parameter type of `UploadOver`, in its `SetUp` branches and in the `INSTANTIATE_TEST_SUITE_P` name generator. "Medium" is generic enough that another test file could plausibly declare the same name. If sources end up merged into one unit, the two definitions collide. An anonymous namespace would not help there, since every anonymous namespace in a translation unit is the same one. So I'll rename the type to something tied to this file, `UploadMedium`. For the same reason the sibling files rename `Recorder` and `sfx`, and one of them moves from a using-directive into `namespace cutsfirtest`.

The rename is purely mechanical: the enum, the `WithParamInterface` argument, the two comparisons in `SetUp`, the `Values` list and the name lambda. The lambda still returns "Tcp", "Pty" and "Hid", so the generated test names (e.g. `Media/UploadOver.…/Tcp`) don't change, and any existing filters keep working. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past a comfortable line width, so I'll rewrap it. There's no behavioural change to test. What needs checking is that the whole suite still compiles in its combined form with the precompiled header, and that the same parameterised cases run under the same names.